The expenses list and the office list each carry their own copy of the same keyboard handling: Esc closes, and Insert, Delete, F-keys and the like run the button beside the list. The copies have drifted. The office list clicks Delete, Insert or Edit even when that button is disabled or hidden, while the expenses list already respects that. Both windows should answer list keys in one consistent way, and a key's command must not run while its button is unavailable. The question asking whether a recurring record or its whole series is meant should also be reusable by other windows, each with its own question text.

In `TfmVydaje::eventFilter` the key handling passes on anything that is not a key press or release. It also ignores keys whose widget belongs to another window, so an open drop-down keeps its keys. Esc clicks `btZavrit` on its press. Every other key waits for its release, skips auto-repeats, and is answered only by the focused widget, or by the dialog itself when nothing has focus. A release that the focused control leaves unused travels up to its parents, and this rule stops it from being answered twice. The key is then mapped to `btPridat`, `btSmazat`, `btNapoveda`, `btRefresh` or `btUpravit`, and that button is clicked only while it is not hidden and is enabled. Choose mode relies on that check, because it hides the buttons that would change or leave the list.

`TfmKancelar::eventFilter` is nearly the same code. It also swallows the Enter press, so the focused button does not fire as well as the Edit command on release. But it clicks `btSmazat`, `btPridat` or `btUpravit` without any hidden or enabled check. That is a real inconsistency, and it is a sign that the two copies will keep drifting apart.

I'll pull the shared part into one helper beside `AnswerEnterEsc` and `PreviewKeys`: `AnswerListWindowKeys(window, watched, event, close, onRelease)`. Each window then supplies only what differs, which is the close button and a function mapping a key to a button or to nothing. I prefer this to a base class or a table of pairs. A lambda keeps the `ui`-member access natural, and the helper's boolean result chains cleanly with `QDialog::eventFilter`. The focus test has to use `window->focusWidget()` instead of the dialog's own member, and the visibility and enabled check moves into the helper, so the office list gains it too.

The Enter press is the subtle case. The office list must keep swallowing it, and the expenses list has no Enter mapping, so it must let the press through as before. The helper therefore swallows an Enter press only when `onRelease` names a button for Enter. Another edge case is a mapped key whose button is hidden or disabled. It still counts as answered, so it is consumed rather than handed to the focused control. That matches the current expenses behaviour and is what "choose mode hides the keys" means. Unmapped keys return false and fall through to `QDialog::eventFilter`.

The series-scope question, `AskSeriesScope` with its `SeriesScopeQuestion` box that cancels on Esc or close, is private to this file and builds its text from `m_kind.windowKeys`. I'll make it take the full translation key, so a caller can pass its own question. Deleting here passes `windowKeys + "RecurrentDelAllQuestion"`, which keeps the current wording. The declaration has to move somewhere shared, probably the header of `TfmVydajeEdit` since this file will include it, and its definition must move with it. Other callers of the old form still need a look.

A test should check several things. Esc on its press clicks close. Insert's release clicks Add exactly once even when the release propagates to parents. Auto-repeated releases do nothing. A hidden or disabled button eats its key without running. In the office list, Enter's press never reaches the focused button and its release runs Edit. In the expenses list, the Enter press still reaches the focused control. Keys inside an open drop-down are left alone. The delete question should keep its text, and its yes, no and cancel results should still map to only this record, the whole series and no action.